The BMP reader, the BMP writer, the resource loader and the resource compiler each define their own copies of the BMP header sizes and compression codes. Most of them also carry their own little-endian read and write helpers. The copies have already drifted apart: different names, different types, and a raw 14 in the reader. The BMP constants and the byte-order helpers should each be defined once and used by all of these places. A later fix to the format knowledge then lands everywhere at once. Behaviour and output bytes must stay exactly as they are.

In the reader, a private enum lists the compression codes (BiRgb, BiRle8, BiRle4, BiBitfields, BiAlphaBitfields), next to CoreHeaderSize 12 and InfoHeaderSize 40. ReadInfoHeader then skips to a literal 14 + headerSize. The writer defines FileHeaderSize, InfoHeaderSize, BiRgb and BiBitfields again as uint32_t constants and has its own Put16/Put32. The resource loader has BitmapFileHeaderSize and BitmapInfoHeaderSize as size_t plus Word/DoubleWord/PutDoubleWord. The resource compiler writes a bare 40 and 0 into its info header. Each of these is a duplicate of the same facts.

I'll put the sizes and compression codes in a shared BmpFormat header in the Host namespace, and the byte helpers in a LittleEndian header. The reader then uses BmpCoreHeaderSize, BmpInfoHeaderSize and BmpFileHeaderSize, and its private definitions go away. I'm adding a Bmp prefix because unprefixed names like InfoHeaderSize in a shared namespace are too generic. The compression names keep their Bi prefix, as in the Windows format. The odd info-header sizes the reader accepts (52, 56, 108, 124), and the 56 threshold for a fourth mask, stay as literals in the reader. Only the reader cares about them.

Things to watch: the shared constants need types that fit every caller. The reader compares against uint32_t header sizes, and the loader adds one to a size_t. The compression values must be usable in the reader's comparisons and in the writer's conditional that writes them as DWords. For tests, I want to check that written BMPs and compiled resources are byte-identical to before. The reader should still accept core and info headers, choose the right mask count, and land on the same offset after the header.